From a freshly saved document, a step that leaves what a save would write unchanged still marks it modified, for example a `)` that only lays a line out again. Only a drop that puts nodes back is special-cased today. Unchanged-result edits should leave the document clean.

Today `drop` wraps `moveSelectionTo`. When the document is unmodified, it serializes the whole base into a `memStor` before the drop and, if the drop left it modified, again after it. If the bytes match, it clears the flag through `root()->setModified(false)`. That costs up to two full saves per drop and only covers drops. Typing that validates a name and relays the line goes through the ordinary step path and stays marked modified.

The step machinery already knows the answer. `endStep` gets a `LinesChange` from `doc_->lines().endStep`, and an empty change means nothing a save would write has moved. So I record in `beginStep` whether the document was unmodified as the step began. In the empty-change branch I then clear the flag with `setModifiedFlag(false)`. With that in place, the drop-specific wrapper, the `moveSelectionTo` split and the `store/stream.h` include can all go.

The flag should reflect the outermost step, so nested steps probably need checking. Moving the caret into another place of a shared value rewrites bytes but not formulas, and can now stay clean. The test therefore also compares `linearLines` text and tolerates that case. It should keep seed 1108 and add 1111 and 1141. It should also let `VELMOR_MODIFIED_SEEDS` set how many seeds run.